When output goes to a pipe, socket or terminal and a signal arrives mid-write, the tool can leave a partial row behind. Today the sink is only told whether a piece ends at a row boundary, not where each row inside it ends, so a writer that stops partway cannot cut back to a whole row. The writer should know each row's end within a piece. Also, if memory runs out while a row is being built, the rows held for output should still be whole, so that whatever is written afterwards never ends in a fragment of a row.

Right now Batch hands its buffer out_ to the sink with a single bool, rowEnds. Flush passes true, and PutCell passes false when a long cell pushes out_ past kFlushSize. Rows are closed by appending '\n' in Process, but the positions of those ends are not recorded. A writer that stops after a partial write or a signal knows only that the whole piece ends a row. It cannot find the last complete row before the point where the write stopped. The output side is moving to small writes for pipes, and those need the row boundaries inside each piece.

I'll keep a rowEnds_ vector of offsets just past each LF in out_, pushed by a new EndRow and also after the header is appended in TakeHeader. The sink then receives an OutputPiece, a view of the text plus a span of the offsets. Its EndsRow() replaces the bool: it is true only when the last offset equals the text's size. This also covers the long-cell case without a flag, because a piece cut inside a cell either has no ends or its last end falls short of its size. HandOn sets midRow_ from piece.EndsRow(), then clears both out_ and rowEnds_. I'm reserving kFlushSize / 16 entries up front so that push_back rarely allocates mid-row.

For std::bad_alloc in Process, I'll catch it, resize out_ back to rowEnds_.back() (or to 0 if there are no ends), and rethrow. What stays held is then whole rows. The header comment needs updating to say so. Tests should check that every offset sits just past a '\n' and that offsets are strictly ascending. A 5000-row run should report 5001 ends, the header's plus each row's. The existing long-cell test should keep checking EndsRow on the final piece.